The helper in the pref pane test that counts "Preferences Changed" broadcasts on its own D-Bus connection lives inside that one test file. Other tests that need to check that a change is broadcast, as another process would see it, cannot use it without copying it. Make the listener a shared test-support piece that any test can include, and keep the pref pane test's behaviour exactly as it is now.

Right now the test file defines a Q_OBJECT class, NotificationListener, that opens its own session-bus connection named "listener". In that connection it subscribes to kNotificationPath, kNotificationInterface and kNotificationMember from platform::notifications, and it records each broadcast as "name / object". Its settled(expected) method polls every 20 ms until `expected` signals have arrived or 5000 ms have passed, then waits 250 ms more so an extra broadcast would also be seen. Because the class declares Q_OBJECT and a slot in a .cpp, the file has to end with an include of "QuorvellPrefPaneTest.moc". That setup is local to this one file, so other tests cannot reuse the listener.

I'm moving the class as-is into tests/support/NotificationListener.h, next to RecordingStore.h, and including it from here. Once the class leaves this file, nothing here needs moc, so the trailing .moc include goes too. Leaving it would make automoc look for a Q_OBJECT that is no longer in the file. The new header needs moc of its own, so the support target (or whatever builds tests/support) probably has to list the header so automoc picks it up. I still need to check how that target is wired. The header also needs the Qt D-Bus, QTest and gtest includes, plus wherever the notification constants are declared. I'm not changing the timeouts, the connection name or the string format, so the existing assertions in PrefPaneTest still hold. Running the suite unchanged is enough to confirm the move.